The connection node is read and written in several places. The readers disagree on defaults, and no one place writes it. If a node holds a port, baud rate or data-bit count that is not a number, reading it throws, so the history and the dialog cannot even show that entry. The history list keeps raw document nodes, and the dialog describes its choice as combo-box texts. I want one faithful reading of a link's settings that never fails. The dialog, the history and the lookup of an existing entry should all use it. Odd values must be kept and reported only when the link is opened.

Today `ReadSerialSettings` fills a `SerialSettings` with a port, a baud rate and an optional data-bit count. The count becomes nothing when it falls outside 4 to 8, and any of the three numbers that fails to convert throws `ConversionError`. The history list is a vector of `TNodeHistoryObject`, each holding the `pugi::xml_node` itself plus its text and kind. The dialog describes what the user picked as a `Choice` of item texts: the baud rate and data bits are strings, the parity is a combo text, and there is a bare `tcp` flag with host and port. `FindConnection` and `ConfirmConnection` match nodes against that `Choice`. So there are at least three notions of "the settings of a link": the node, the serial reader and the dialog's texts. Each carries its own defaults.

The cause of the trouble is that reading and refusing are the same step. One bad attribute makes the whole node unreadable, so a history line cannot be built from it. The entries also hold live nodes that can go stale when the document changes under the dialog. I want a single `ConnectionSettings` that covers both kinds: serial values and TCP address and port, plus the last link status, each with the default every reader has used. `ReadConnection` will never throw. A number that is no number is recorded as an `UnreadableNumber`, with the attribute and its text, in the order port, baudrate, databits. `RequireNumbers` then throws the same `ConversionError` at the point of opening, for the first such number. That keeps the old refusal without losing the entry. `UnreadableText` lets the dialog show the original text.

I am not patching `Choice` with more fields. Comparing combo texts against attribute texts is what makes matching fragile. The dialog should produce the same struct the node yields. Writing should live next to reading, so `WriteConnection` sets the attributes in a fixed order and drops the other kind's attributes. A node of an unknown kind keeps its own attributes and only gets its status. Matching is split in two. `SameLink` compares the kind and that kind's values, ignoring status and unreadable texts. `StoredAsWritten` asks whether the node holds exactly what writing would produce. `FindConnection` uses the latter, so a node missing an attribute never matches and confirming appends a fresh one instead of reusing something half-described.

There are several edge cases. The data-bit count is now kept as read, so a 9 stays 9, and the port decides later whether it applies. A missing TCP port stays empty rather than becoming 2048, since only opening takes that default. An unreadable baud rate leaves the dialog's rate empty. An unknown status text reads as untried. A node of another kind shows in the history as serial. Confirming TCP settings with no address still returns none, unless some node already holds exactly those settings.

The history entries will carry settings and an `asWritten` flag instead of a node. Order and identity then come from helpers: `ConnectionNodes` in document order, `HistoryIndexOf`, and `NewestFirst`, which sorts newest first with equal times in document order. The dialog takes the entries through `SetHistory` and clears its list. Its destructor should disconnect the child controls, so that the list's teardown signals do not reach the handlers. The serial opener and the reconnect-at-start code probably read nodes too and still need a look.

Tests should pin several things. A fully specified node should read correctly. An empty serial node should equal the default settings. Unreadable numbers should be kept as text in order while the fallbacks apply. Type text should read case-insensitively, and untrimmed ports should work. Written attributes should come out in the documented order, checked as raw text. `StoredAsWritten` should reject a node with an attribute missing.